When the program is told to end (a hang-up, SIGTERM, or Ctrl+C at the terminal-size notice), a screen waiting on a key keeps waiting, and unsaved work may be lost. Every key wait should notice the ending. Each screen should then store or leave what it holds, so the program can end and keep the unsaved work.

Today the keyboard header offers key_ready, read_plain_key, read_key and wait_key, which all rest on bios_key_ready or bios_read_key and never learn that the program must end. I want one pseudo-key, KEY_FORCED_END (0xFE01, just after KEY_MOUSE). Once a forced end is pending, every read returns it and key_ready reports 1. That way every existing key loop unwinds through its normal exits, and I don't need a separate flag that each screen would have to poll. The meaning has to be written down in the header. Text fields accept a changed text, or one that cannot be compared. Menus and lists leave as Esc does. Boxes return the answer that keeps the work.

A few places act on what was typed instead of storing it, for example a file name to load or save. They need a plain query, key_wait_ending, so they can refuse to act. The type-ahead discard in wait_key must drain the BIOS directly, or it would spin forever on the ending. wait_key must also return the pseudo-key before apply_wait_rules touches it. Tests should pin down a few cases: an unchanged field abandons, a changed one accepts, and a menu never chooses an entry.